The soak run works on the real sample file. The editor saves over whatever file it has open, and the Save As dialog is sometimes told to use the sample's own path. So a soak run can leave the sample edited or broken, and the next run starts from different content.

The sample must stay untouched. The editor should start on a copy in the scratch folder, and every time a dialog picks the sample it should get a fresh copy. Rename the option to `--sample` so it reads as an input that is never written.

At the moment `main` launches the editor on `options.file`, which is the path given with `--file`. That same path is also listed three times in `openChoices` and once in `saveChoices`, and the duplicates act as a rough weighting for `dice.pick`. At the end, if no document is open, `openSomeDocument` opens `options.file` again before the final Save As. Everything the soak does to the sample therefore happens to the file passed in.

That causes the damage. The editor saves over the file it opened, and the random steps can save at any time. So whenever the sample is open, a save writes into it. `saveChoices` also points Save As straight at it. After a run the sample can hold whatever the dialogs and edits produced, and a second run with the same seed no longer starts from the same bytes. That defeats the point of a seed.

My fix has the sample only ever read and copied. It is never opened in place. On startup I copy it into the scratch folder as `arabic.qfm` with `CopyFileA` and launch the editor on that copy, so `launch` now takes the file path separately. If the copy fails I call `fail`, because a run that cannot set up its working file has nothing to test. For the dialogs, one option is to point every sample entry at the same working copy. But then each open would bring back earlier edits, and the sample's untouched definitions would drop out of play after the first save. So I let an empty path stand for "a fresh copy of the sample". When `chooseFile` picks one, it writes `sample-N.qfm` into the scratch folder with a counter kept in `Run`. Each such open starts clean, and saves made after it land on a throwaway name. To hold the scratch folder, the sample path and that counter, `Run` gains three fields, and `prepareFiles` fills in the first two.

Repeating a string to weight the list breaks down once one entry has no path, so I give each choice an explicit weight in a `FileChoice`. Open choices become three for a fresh sample, two for the working copy, and one each for `saved-1.qfm`, `saved-2.qfm`, `sample.txt` and `missing.qfm`. Save choices are two for the working copy and one each for the two saved files and `rendered.txt`. `chooseFile` then needs a weighted pick from `Dice`. I still need to check whether `Dice` has one and add it if not. The final fallback before Save As opens the working copy, not the sample.

A few edge cases. `CopyFileA` is called with overwrite allowed, so a scratch folder left over from an earlier run gets its working copy replaced rather than refusing. `missing.qfm` still has to be absent for its case to mean anything. The per-dialog copy in `freshSample` does not check its result. If it fails, the dialog just names a file that is not there, much like the missing case. The counter only grows, so the scratch folder fills with `sample-N.qfm` files over a long run. Renaming `--file` to `--sample` breaks any script that passes the old flag, so every caller needs updating, along with the usage text and header comment.

A test should pin down the main promise: after a soak run of any length and seed, the sample's bytes are unchanged. It should also check that the editor's command line names the scratch copy and not the sample. Open dialogs should sometimes receive `sample-N.qfm` names with increasing N. If the initial copy cannot be made, the run should exit with status 1 and a message naming the working path.